Each export job reads the start of a source file more than once to work out its format. The job does its own JPEG check, and then the opening code checks again for the streamed and resized paths. The job's check quietly answers "not a JPEG" when the file cannot be opened, and neither check notices when reading those first bytes fails. Those bytes should be read once per source, the answer should be the same everywhere in the job, and a file that cannot be read should be reported as a read failure, not treated as an unknown format.

Today `open_sequential` and `open_resized` each open the file with QFile, read 12 bytes and pass them to `image_formats::sniff`. The job code has its own `_is_jpeg`, which reads 16 bytes and returns false when the open fails. So one render can sniff the same file two or three times. If the file changes between reads, the answers can disagree. `file.read` errors are never checked, so a failed read looks like an empty buffer and gets taken for "none of the six formats".

I'll add `sniff_file` to the image IO header, next to `decode_image`. It opens the file and reads the 12 bytes once. It checks `file.error()` after the read and throws ImageError through `fail`, just as a failed open already does. It returns the `std::optional<Format>`. `open_sequential` and `open_resized` will take that optional as a parameter and stop sniffing. `open_resized` also passes it on to `open_sequential` for its fallback. The logic that routes a missing format, PNG or BMP to `decode_image` stays as it is. A caller-supplied format is better than caching inside the IO layer. The job is the one place that knows it will look at the same source for several decisions, such as choosing between streamed and whole rendering, so it should sniff once and hand the answer down. The header now includes image_formats.h and <optional>.

In the job file, `_is_jpeg` and the QFile include go. `_render_streamed` takes the format. The job probably calls `sniff_file` inside a Decode blame, so that an unreadable source fails as a decode error instead of picking a path. The caller also seems to own the StagedFile now, which still needs checking. Tests should pin down three things: `sniff_file` throws ImageError for a missing or unreadable file, it returns nullopt for unknown bytes, and passing nullopt to `open_sequential` still decodes through `decode_image`.